The GPT layout validator and the packer's placement check disagree about which sectors a partition occupies. Validation takes each entry's offset and size as given. It ignores that a boot block is never written below sector 64, that a skipped partition writes nothing, and that a growing payload runs to the end of its data. A layout can then pass validation and fail to pack, or the reverse. Both should judge placement by the same sectors.

Today ValidateGptLayout gives each partition the span from its offset through offset + size − 1 and treats only a size of 0 as empty. The packer's own overlap check works from OccupiedSectors on the PartitionEntry list, which knows that a type-2 boot block starts no lower than sector 64, that a skip flag without fill writes nothing, and that a growing payload is not cut to its size. A growing payload's data can run past its entry, and the last partition's entry reaches the disk end even though its bytes stop where its data stops. Because the two rules differ, the validator and the packer can report different problems for the same layout.

I will add one function, declared next to ValidateGptLayout, that returns the sectors written for a partition, with a flag saying whether it is the last one. ValidateGptLayout will use it, and the packer's CheckGptPlacement will go through ValidateGptLayout, so neither keeps its own copy of the rule. The decision follows the configured type and flag. A skip flag combined with fill still writes the partition's whole area. A growing partition that is not last takes the larger of its size and its data, rounded up to whole sectors. The compact layout still reports no problems.

Tests should cover:
- a boot block placed below sector 64,
- a skipped partition overlapping another,
- a growing payload whose data spills into the next partition,
- a last growing partition whose entry is larger than its data.

CheckGptLayout also needs the layout passed in, so its callers must be updated.